Clicking Cancel on the name entry or on the rename overlay can still commit the text typed in its field, because the field's edit ends before the button reacts. Cancel should abandon the edit exactly as Escape does, so that typed text is never taken.

Today Viv3Edit::AppuiCadre runs on a press on the frame. When it is on the editor thread and iOuvert is non-zero, it only calls FinMessage on the commands object. The focused text field's edit then ends on its own when focus moves. So by the time the Cancel button's own handler runs, the field has probably already handed its text back, and Cancel behaves like a commit. The fix has to act before that happens, at the point where the press first reaches the frame.

I am adding AppuiCadre(const CPoint&) to the commands class, taking frame coordinates. That needs a forward declaration of CPoint next to CControl and COptionMenu. The editor calls it with frame->getCurrentMouseLocation() after FinMessage, and only when frame is non-null. The method checks whether the point falls on the Cancel button of the name entry or of the rename overlay. If it does, it abandons that field's edit the same way the Escape path does. I prefer this to changing the Cancel handler, because that handler runs too late.

A test should pin down these cases: a press on Cancel with typed text leaves the stored name unchanged; a press on OK still takes the text; a press elsewhere does not disturb the edit; and nothing happens when no overlay is shown.